Saving a report as PDF writes straight into whatever path the user picks. If that path is a folder or a device rather than a regular file, the export should be refused before anything is drawn, not attempted. The PDF should reach disk through the same checked save path the work-file and master-file writers are moving to, so every output behaves alike.

Today writePdf opens a QSaveFile on the chosen path, points a QPdfWriter at it, renders the report and commits. Only opening is checked first, so a failure at commit shows up only after the report is drawn at 1200 dpi. The only error text the user gets is QSaveFile's errorString. The work-file save and the master CLI are switching to a shared CheckedFile::write. I want the PDF to use that same path instead of keeping its own QSaveFile handling. That way the rules about what may be replaced live in one place.

QPdfWriter wants a QIODevice, not bytes, so I render into a QBuffer and then pass buffer.data() to CheckedFile::write. Before drawing, I call CheckedFile::checkTarget so a bad target fails cheaply. If the writer produces no bytes, I report a plain Japanese message, since the buffer has no error string of its own. The writer has to be destroyed, in its own scope, before I read the buffer, so the PDF is finished by then. A test should export to a directory path and expect false with a reason and nothing written. It should also check that a normal export still gives a readable PDF with no temporary file left beside it.